The number boxes of the project data window handle sign and field limits badly. In a supply box a lone "-" must be told as "Not a number" when the box is left and again at Save, and nothing stored. A minus followed by more nines than a single can hold must become the lowest value the file keeps, never the highest: the box shows -9999999.0 and a "Value out of range" message says so. A flow too small to tell from 0 must quietly read as 0. The design density must take values up to 999.99 and the head-code orifice size up to 99.9. A value beyond either limit must be told in its box, with the text and focus kept and nothing stored.

The complaint is about typed numbers at the edges, not ordinary ones. The sign is the main worry: a minus must not be lost or flipped on the way to the stored value. A negative number too large for a single is the case most likely to go wrong, because a clamp that ignores the sign turns it into the largest positive adjustment. A lone minus is the other sign case. The key filter accepts it, but it is no number, so it must be caught when the box is left and again at Save, rather than stored as 0.

Tiny values are the opposite trap. "0." followed by forty zeros and a 1 is a valid number, but a single cannot tell it from 0. I want it read as 0 with no message, shown in the supply table's padded form "     0". An underflow report there would be noise to the user.

For field limits the question is where exactly the edge lies. The design density is written into a header line with two decimals, so 999.99 must be taken and stored as "999.99", while 1000 is told as too large. The orifice size of a head code keeps up to 99.9, so 99.9 is taken and 100 is refused. I include 150 as well, so a value well past the edge is covered and not only the first one beyond it. In each refusal the box should keep what was typed and hold the focus. Apply or Save must tell the same fault again and leave nothing stored: the header line is unchanged, the head-code count stays at 1, and the window is not marked applied.

Validation that only runs at commit would let a bad value slip through whenever the user leaves the box and then saves in a way that skips the check. Validation that only runs on leaving the box would miss a Save pressed without leaving it. So the tests exercise both moments. For the supply box the tests also check that the message given at Save matches the one given on leaving, so the user sees one fault described once, not two different wordings. Whether the window's current code does each of these things still needs a look. The tests will tell me where it falls short.

The tests follow the style already used in this file. The supply cases form one table of what is typed, which box, the expected title and text (the lone minus uses typedNumberMessage with NoNumber), what is shown afterwards, and whether and what is saved. A save raises WaterSupplyCount from 3 to 4. The pump adjustment is read from column 16 of the new row, and a flow point from its own box's index. The density cases use expectTold with TooLarge and headerNumberField, and the orifice cases use headCodeNumberField, with the stored value read back through headCodeValue on the orifice columns of row 2.

The pipe dialogs get the same kind of checks alongside these: an end node above 32767 is told, while 32767 itself is accepted and brought to 9999; added elbows keep their minus; and exponent forms like "1d2" in list boxes are read as numbers. So the behaviour is consistent across windows, not patched in one place. Every case enters its text by typing, so the key filter is part of what is tested.